The server can only listen on a single dotted IPv4 address, so clients that reach it over IPv6 cannot connect. Running it on both 127.0.0.1 and ::1 at once is also impossible. I want `--listen` to accept IPv6 addresses in brackets, to take an optional per-address port, and to be repeatable, so one process serves several addresses. Clients on different addresses must share the same chat room. The test support helpers need to keep up so the program tests can connect over IPv6. On machines without an IPv6 loopback, the test should skip instead of failing.

The test support header's WireClient always creates an AF_INET socket and connects to loopback::address(port), which is an IPv4 sockaddr_in. With the server now able to listen on [::1], the program test has to log a client on over IPv6 and show that its chat reaches an IPv4 client. The helper has no way to do that today. The ServerProcess listeningPort helper in the other test file is also hard-wired to the "listening on 127.0.0.1:" prefix. It now takes the address, so the test can read the port chosen for [::1].

I'll add a trailing family parameter to WireClient that defaults to AF_INET, so every existing caller keeps its behaviour. For AF_INET6 I'll build a sockaddr_in6 with in6addr_loopback and the port in network order. The IPv4 branch stays exactly as it was. Both branches set a shared result, and a single fail("connect") follows. I considered extending the loopback namespace with an IPv6 address helper. But the only IPv6 use is this one constructor, so keeping it inline is simpler. localPort() goes through loopback::portOf, and that helper still needs a look to see whether it handles an IPv6 socket name. The new test depends on it to match the " from [::1]:PORT" log line.

Some build and CI hosts have IPv6 disabled, and there the test would fail for reasons unrelated to the server. So I'll add ipv6LoopbackProblem(). It tries to open an AF_INET6 socket and bind it to ::1 on port 0. It returns an empty string on success, or a reason built from strerror(errno). The test then calls GTEST_SKIP with that text. I check with bind rather than a plain socket() call, because a kernel can have the IPv6 family available while having no ::1 configured. UniqueFd closes the probe socket either way. errno is read immediately after the failing call, and that holds whether socket or bind failed.

The test should start the server with "127.0.0.1:0" and with "[::1]" taking --port 0, read both ports, and log alice on over IPv4 and bob over IPv6. It should check bob's welcome and the log line that carries his address. It should then check that bob's chat arrives at alice, and that SIGTERM gives exit status 0.